Computing the Earth-of-date rotation (mean equator, mean ecliptic or true equator) is slower than it should be. It is called often, and each call builds the result from up to six separate axis rotations. With rates requested, every step also composes a full rotation-and-rate pair. Worse, the rotation matrix can differ in its last bits depending on whether rates were asked for, so the same epoch and frame can give two slightly different answers. I want the rotation to come out bit-identical with and without rates, with less work per call, and with unchanged accuracy for the rotation and its time derivative.

Right now `earth_of_date` starts from R3(-zeta) and applies one axis rotation after another through a small `step` lambda. Without rates each step calls `axis_rotation` and multiplies 3x3 matrices with `mxm3`. With rates each step builds a rotation-rate pair with `axis_rotation_rate` and folds it in with `compose`. So the matrix comes from two different arithmetic paths, and nothing makes them round the same way. For the true equator that means six trigonometric evaluations and five matrix products, or five rate compositions, which each carry an extra derivative product on top.

My plan is to build the rotation once, the same way, whether or not rates are wanted. The precession part P = R3(-z) R2(theta) R3(-zeta) multiplies out to a closed form in the sines and cosines of zeta, z and theta, so I will put that in a helper that uses `::sincos`. For the ecliptic frame I premultiply by R1(eps) written out from its sine and cosine. The nutation part R1(-(eps+deps)) R3(-dpsi) R1(eps) also has a closed form. I get the sine and cosine of eps+deps from those of eps and deps by the addition theorem, so no new trig call is needed. The nutation angles are tiny, well under 1e-3 rad, so their sine and cosine come from a short series whose dropped terms are below 1e-20 rather than from a library call. I still need to confirm that `::sincos` is available on every platform the project builds for.

For the derivative I don't want to go back to composing rate pairs, because that would bring back the second path. Each factor is a frame rotation A_k about axis e_k by angle t_k, so dA_k = -t_k' [e_k]x A_k. The product rule then gives dR = -R [w]x with w = sum t_k' D_k^T e_k, where D_k is the partial product through A_k. Since A_k leaves e_k fixed, D_k^T e_k is just the e_k row of D_{k-1}. All of those rows are cheap. The first is e3 of the identity. The second is the e2 row of R3(-zeta), which needs sin and cos of zeta once more. The third and fourth are P's third and first rows. The last two are rows of R1(eps) P and of R3(-dpsi) applied to it, built from the cached sines and cosines. The final step is one cross-product-style pass over the rows of R.

There are a few edge cases. For the mean equator the nutation values are never computed, and the defaults (sin 0, cos 1) are never read. For the mean ecliptic only eps is needed. Without rates the function returns before any of the w work, and nutation is asked for with rates false, so its rate fields play no part. I need to keep the signs straight: the final factor's rate is -(eps' + deps'), and the zeta and z terms are negated.

Once this is done, `compose` and `axis_rotation_rate` may no longer be used by this function. They should stay, since other callers probably depend on them, but that needs a check before I decide anything. The `PrecessionAngles`, `Nutation` and obliquity helpers keep their current interfaces.

Tests should pin down four things. First, for each frame and a spread of epochs, `out.r` is bitwise equal whether or not rates are requested. Second, `r` agrees with the old step-by-step composition to within a few ulps. Third, `dr` matches both the old composed rates and a central finite difference of `r` over time, to a tight relative tolerance. Fourth, `r` stays orthonormal and `r^T dr` stays antisymmetric.